When ffbatch is pointed at a folder of media libraries, it never loads them. The libraries are always treated as present, so a broken library set gives the user no warning. ffbatch should load the requested libraries and, if one cannot be loaded, exit with status 1 and print the loader's own error message. A folder that holds no libraries should still fall back to the system's libraries.

Right now the encoder's loaded state is an atomic flag that starts true. LoadAVLib ignores its path, and the decoder's LoadAVLib only initialises options, so a --lib-path folder has no effect. The program's main parses the command line before any libraries are loaded, but parsing uses the engine's option table, which needs the libraries. So I'll read the path from the arguments first, load EncoderLibraries through FFLoader, and exit with ExitFailed, printing "ffbatch: " and the loader's message, if loading fails. The encoder and decoder should report Loaded from the loader rather than keep their own flags, so there is a single source of truth.

The test uses a fake folder whose libavdevice.so.59 lacks avdevice_register_all. It expects exit code 1 and the loader's "Load function ...@path error: " text, and no output file. It also runs with an empty folder, where the system libraries should be used and the exit code should be 0. Now that unloading is real, the encoder test that unloads under a live task probably has to run in a child process.